The kill-point table in killAtEveryPoint lists one entry per line and carries a comment in the middle of the list that explains only the second TemporaryWritten point. This makes the table long, and the comment sits away from the first TemporaryWritten entry it also describes. Make the table compact and readable, and explain both TemporaryWritten points together. The set and order of kill points must not change.

Today killAtEveryPoint builds a const array of KillPoint entries, one {RunStep, occurrence} pair per line. A comment sits just above {RunStep::TemporaryWritten, 2}. It says that kill point falls between the two renames of the batch of new files, and it mentions #1 only in a parenthetical. A reader who meets {RunStep::TemporaryWritten, 1} earlier in the list gets no explanation there. The list is also tall for what it holds, fourteen short pairs. I want the two TemporaryWritten meanings stated once, above the array: #1 is when the batch of new files is flushed but none is in its place yet, and #2 is between the batch's two renames. Then the array can be laid out in aligned columns, three entries per row, the way an auto-formatter with bin-packing would arrange it, and an inline comment would no longer break the packing.

This is a layout and comment change only. The entries and their order must stay exactly the same, because the loop runs them in sequence and the SCOPED_TRACE text is built from step and occurrence. I will check the rows carefully so that no pair is dropped or reordered during the reflow. No new test is needed. The existing run should pass the same way, with the same fourteen traces.